Every BMP is decoded through Qt. This means top-down BMPs, which store a negative height, are refused even though they are valid files. Plain uncompressed 24-bit BMPs should be read directly and give exactly the pixels Qt would give. Other BMP kinds should still go to Qt, so that all common BMP files open.

Right now DecodePicture sends Gif and Bmp to the same DecodeWithQt branch. The way we use Qt's reader sees a top-down file's size as negative and refuses it, so those files fail. For the common uncompressed 24-bit case, parsing the header and copying the padded rows ourselves is simple. I'll split the Bmp case from Gif and try a direct decoder first, returning an optional. When it declines (palette, compression, other bit depths), I'll fall back to Qt. That keeps Qt as the authority for everything unusual, instead of reimplementing all of BMP.

The direct path has to honour the pixel offset in the file header rather than assume the pixels start right after a 40-byte header. It also needs row stride padding, any header size such as 124 bytes, and a negative height meaning rows run top-down. Cut files still need refusing, as the existing test expects; that should probably be checked in the new path too. Tests should pin several things. Widths 1 to 5 must hit the padding variants. A Qt-written file must decode identically both ways. An 8-bit palette file must be declined. The top-down and long-header files must match the source picture.